In "快速并校验" mode, the pipelined queue does not start reading until the AccurateRip lookup answers. That can take as long as the lookup's time-out. Meanwhile the rows sit at "未转换" and the drive does nothing, even though a fast read would be held until its verdict anyway. Reading should start at once, fast, and should never wait on the network. The verdict should take both AccurateRip and the CTDB into account. Once the databases have said the disc is unknown, reads that start from then on should be secure. This matters because a slow or unreachable server currently stalls the whole rip.

Today `StartQueue` checks `reading.Options().Mode == TReadingMode::FastVerify` and whether `queue_.verification_.Lookup()` has answered. If there is no answer yet, it parks the format in `lookupWait_` and returns. `LookupAnswered` later picks that format back up and calls `StartQueue`, wrapped in a try/catch because it runs from the event loop. `Busy()` also counts `lookupWait_`. When the answer is there, the read mode comes from `lookup->outcome == Found` alone. So the whole fast path hangs on one server, and it ignores the CTDB that the verification class now queries next to AccurateRip.

Waiting is unnecessary. Every fast read in the pipelined queue is already held in `held_` until its verdict, and an unconfirmed read is discarded and re-added as secure. Nothing is lost by reading before the answer. The only open question is which mode a read uses, and that should be decided at the moment the read starts, not when the queue is built. So I give the pipeline a callback, `SetReadModeAtStart`, that asks `queue_.reading_.NextPass(track).Mode` when each read begins. I considered re-planning the queued tracks when the answer arrives, but the plan already holds that state. Asking it lazily means `LookupAnswered` only has to call `reading_.LookupAnswered(verification_.DiscKnown())`, with nothing to restart. That also removes the try/catch and the `lookupWait_` member.

In `StartQueue` I still seed the plan if both answers are already in, meaning `Lookup()` and `CtdbLookupAnswer()` are both set. This covers a queue restarted on the same disc. `DiscKnown()` replaces the AccurateRip-only test. The one-track queue's `StartTrackRip` needs the same condition change. The header comment and `Busy()` lose their mention of waiting. `DropUnconfirmed` no longer clears a wait. Verdicts now also weigh agreeing reads, so both `TrackRipped` call sites in `TrackEnded`, and those in the one-track queue, pass `reading_.EarlierReads(track)`. The held-before-sums comment changes too: the verdict may come at once, but it no longer must.

Some edge cases need care. A read already running fast when the discs turn out unknown keeps going. Its verdict will come back unconfirmed and the existing discard-and-requeue path reads it securely, so that case is covered. Reads that have not started yet pick up secure mode through the callback. If only one lookup has answered, `StartQueue` must not call `LookupAnswered`, or a half answer would decide the mode. `LookupAnswered` is meant to fire only when both have answered, and that still needs a check in the verification class. The callback captures `this`, so its lifetime is tied to `pipeline_`, which the queue owns.

Tests should check three things. In fast-verify mode, reading begins before any lookup answers. A read that starts after an "unknown" answer runs secure, while one that started earlier stays fast and gets re-added on rejection. `Busy()` is false once the pipe and the held reads are empty. The read-proof cases should also check that a database match or two agreeing reads prove a track, and that disagreeing reads are suspicious.